The image-sequence movie writer only accepts a final path that must not already exist, and it publishes the finished movie under that name itself. That does not fit the screen slideshow. Its final name should be picked only once the movie is whole, as a free name in the Documents folder. Until then the half-written file should stay hidden there, and a failed or abandoned recording must leave nothing behind. The writer needs a way to write into a scratch file that its caller owns and publishes later. The existing path-based behaviour must keep working unchanged.

Today the `ImageSequenceWriter` constructor checks the frame size and refuses a path that exists. It creates a `ScratchFile` beside that path, opens the `AssetWriter` in it, and `finish` later publishes to `path_`. I'll add a second constructor that takes a `std::unique_ptr<fnd::ScratchFile>`. Both constructors share the size check, through a small `sizeError` helper, and the engine setup, through `open()`. A null scratch file or one with an empty path becomes a kept error rather than a throw. An empty `path_` marks owner-publishing, so `finish` leaves the file where it is. `takeFile()` hands the file over only once the writer is complete, and returns null before that and on every call after the first. `StampedMovieMaker` gets a matching constructor and passes `takeFile` through. The slideshow code then creates the scratch in the folder and publishes it from the writer's end.

While I'm in here, the `Encoder` struct is more machinery than it needs to be. It holds a mutex, a condition variable, a running flag and a thread id, all so the destructor can wait for the encoder unless it runs on that thread. A plain `std::thread` gives the same answers. `joinable()` says whether the encoder started. Comparing `get_id()` with the current thread says whether the destructor is being called from a completion that releases the writer. In that case I detach instead of joining. The catch is that `encoderLoop` must not touch members after it delivers the completion, because the object may already be gone. I need to check that ordering carefully.

Tests should pin down these cases. A null scratch file is reported through `error()`. An owner-scratch writer finishes without publishing. `takeFile` gives null before completion, the file after, and null a second time. Dropping an unfinished writer still removes its file. Releasing the writer inside its own completion neither deadlocks nor crashes. The path-based writer should still publish and still reject an existing path.